The admin interface can report status, purge by filter, and list categories and preferences. It cannot delete a single episode or semantic node by id. It also cannot copy the whole memory out to a portable form or rebuild a store from one. Users want to remove one specific memory cleanly, tombstone included. They also want to back up or move a memory between stores without losing ids.

Admin today offers status, purge over a PurgeFilter, and the lookup helpers. Nothing deletes one record by id. I want delete_episode and delete_node that reuse the one deletion cascade from store/deletion.h instead of a second path, and write a "delete" tombstone. Each runs in a transaction that first looks the record up, so a missing id returns NotFound ("episode {id}" or "semantic node {id}") and writes nothing. Both return a PurgeReport, which lets callers treat them like a narrow purge.

For portability I add export_to and import_from over LineSink and LineSource from store/portable.h. That needs the new include. Export reads from one snapshot and includes vectors only when asked. Import keeps ids, so it must refuse a non-empty store with InvalidInput "import needs an empty store", and it must run in a single transaction so a failure leaves nothing behind. The Python binding needs matching methods for both. Tests should cover: NotFound leaving nothing written, the tombstone reason, an import into a non-empty store being refused, a failed import rolling back, and an export/import round trip that preserves ids.